Suppose another user deletes a table row after it has appeared in the list, and someone then clicks it. Opening its long text still writes a fresh, empty description row for that deleted owner, which leaves an orphan in the description table. Instead, nothing should be written, the user should get the "deleted by another user" notice, and the row should drop out of the list.

Today MostrarCampoDescricao looks up the description row for the id. When it finds nothing, it logs "campo … não encontrado" and calls InserirCampoDescricao to create an empty one, with no check that the owning row still exists. That blind insert is what produces the orphan. I'll give the function an optional owner table number (dono) and an out-flag (donoApagado). Only on the missing-row path, and only when dono is set, it runs a SELECT COUNT(*) on NomeTabela(dono) by Id. A count of zero sets the flag and returns false without writing anything. If the count query itself fails, it returns false with the flag still false. Both new parameters default, so existing callers behave as before.

The caller in the text control passes Janela()->NumeroTabela. If apagada comes back set, it calls AvisarLinhaApagada, which probably still needs writing so that it shows MensagemApagado and removes the row. For that, MensagemApagado has to leave the anonymous namespace. Excluir should give the same notice when the row is already gone. A test should cover both clicking and Excluir. Each should show the message exactly once and leave zero description rows. The row should be gone from the list.